The frame strip falls out of step with the document in three ways. After a rotation or a margin change, the thumbnails keep the old screen proportions instead of the frames' new shape. Every document change throws away and redraws all thumbnails, even when only one frame changed or nothing changed at all, as after an undo. And after some steps (Home, End, arrow keys, wrapping around) the highlight can miss the shown frame, or the frame stays cut off at the strip's edge. The strip should always highlight and fully show the current frame, and redraw only frames that really changed.

Right now `ThumbnailSizeNow` takes the animation's `screenWidth` and `screenHeight` from the frame set, and uses frame 0's header only when those are not positive. `Thumbnail` draws every frame at that size and uses the frame's own header only as a fallback. A turn or a margin changes the pictures but probably not the screen size the file gave, so a 16 by 12 frame turned to 12 by 16 is still squeezed into the old landscape box. I'll fit each frame by its own header. `ThumbnailSizeNow` will then read frame 0's header alone and return nothing when there is no frame 0 picture.

`FrameStripModel::Refresh` calls `cache_.Clear()` every time, so any command redraws every visible thumbnail. The cache entries already remember the block address and size. The catch is that a block can be rewritten in place at the same address, which is why the code clears everything today. Comparing addresses alone is therefore not enough. The cache will also remember a hash of the block's bytes. `MarkChanged(rows)` will drop entries for frames from the new count on and mark the rest as unchecked. An unchecked entry is checked by hash on its next `Get`, and after that address and size are trusted again until the next change. This makes an undo or a frame moved back, with the same bytes in a different block, cost nothing, while a paint in place is still caught. I considered hashing on every `Get` instead, but that would cost a full pass over every block on every paint. Checking once per change keeps the cost low. A colour table edit has to count too, so the hash covers the whole block.

The highlight problem sits in `FrameStrip::Refresh`. It sets `highlighted_` to the current row without repainting or scrolling. When a step both refreshes the strip and moves the frame, `CurrentFrameChanged` then sees `row == highlighted_` and returns early, so nothing scrolls. I'll move the body into one routine that takes a flag. `CurrentFrameChanged` keeps the early return, while `Refresh` forces the repaint and scroll every time.

There is a second gap. The scroll only happens when the row is outside `seen.first` to `seen.last`. A frame that is partly cut at the viewport edge probably counts as seen, so it stays clipped. In the forced case I'll add `scrollTo` with `EnsureVisible` as the fallback. The existing jump that puts the current frame first stays as it is.

When the row count changes, the model resets. The view lays out its items lazily, so `visualRect` and the scroll bar would still reflect the old layout. To know whether a reset happened, `Refresh` will return a bool. After a reset I'll call `doItemsLayout` when the strip is visible, so the scroll that follows lands on the right item. A hidden strip can skip this. With zero rows, no `dataChanged` is emitted, as before.

Tests should pin down several things. First, for a row of 60 frames, a sequence of End, Home, Left and Right steps, including wrapping from 0 to 59 and back. After each step, the current row, the status pane text and a fully contained `visualRect` must all agree. Second, a turn or a margin should give thumbnails of the new shape. Third, at the cache level: a frame painted in place after `MarkChanged` is made again, a moved block with equal bytes is not, a colour table change is caught, and entries past the count go. The hash itself should change for a single bit in any part of the block and for a change of length. The existing on-screen test needs a command that really changes every picture, and a turn does.